Compacting a knowledge-base database should not reset its record-key counter. Deleted documents' keys must never be issued again after compaction. If they were, new documents could collide with old references to removed ones. The test for compaction should prove that the counter survives.

The compaction test fills the "live" database with 400 documents, deletes everything with DocNum above 40, and compacts the file. It then checks that the file shrank below a quarter of its size, that 40 rows remain, that the folder name and application_id are intact, and that only KB97.MDB and blank97.MDB are left. Nothing checks the autoincrement high-water mark. If compaction rebuilds the file by copying rows into a fresh database, sqlite_sequence for DocTable probably restarts at 40 rather than 400. The next inserted document would then reuse a deleted key. I still need to look at the compaction code to see whether it copies sqlite_sequence or carries the value over some other way.

The test should read seq from sqlite_sequence for DocTable. It should first confirm the value is 400 before compaction, so the premise is pinned, and then expect 400 again afterwards. Checking the stored sequence is more direct than inserting a row and inspecting its key. Inserting would also change the very state the rest of the test asserts on.